The help texts for `objects delete` and `firmware download` do not say what happens when they run off a terminal, for example from a script. They also do not say that `objects` rereads the printer's listings afterwards and fails if something is missing or the printer no longer answers. The help should describe what the commands now do, so script authors know to pass --yes and what failure means.

Right now the `delete KIND ID` help only says that it deletes a font, graphic, format or page. The `download` help says it asks before invalidating the firmware and that --yes skips the question. Neither text covers a run with no terminal attached. The global usage text is being reworded so that --yes is required off a terminal for commands that erase firmware, stored objects or factory settings, with exit status 2 otherwise. The per-command help in Commands() has to say the same thing, or it contradicts the global text.

I'll add a parenthetical to `delete`: it asks first at a terminal, and elsewhere it runs only with --yes. I'll also add a general note to the objects help: afterwards the printer's listings are read again, and a missing object or a printer that no longer answers fails the command. For `download`, I'll extend the "ask" parenthetical to say that off a terminal it refuses without --yes. I'll split that one line in two and leave the following lines as they are, so the column layout stays aligned.

The texts are only words. A test should check that the help output contains the new sentences. It should also check that the actual refusal off a terminal and the post-check behave as the help describes, which still needs a look in the command code.